The quav simple-stack fixture order 4500260627 is meant to show what the deeper kSteps 3 search gains over kSteps 2. Today it overfills a 40HQ, so both searches leave pallets behind. Its test can only check that something is left over. Nor can it show the case that matters on the board: a request that only the deeper search can plan. I want the order to give exact, checkable outcomes in a real layout, both for the order itself and for the board's one-pallet-less request. The test should also confirm that the layouts are valid.

The order test runs the second-attempt order twice with the second attempt switched off. The first run uses kSteps 2 and the account's beam width. The second uses kSteps 3 with beam width 8. It checks the loaded pieces, 649 and then 661, and that the baMap passes checkBaMap. The old order held 30 pallets of bed frames, 30 of desks and one tile pallet of 473 pieces. That is more than the container holds, so the only check on the rest is orderQtyToLoad() > 0 in both cases. The counts come from a large packing problem that is hard to reason about by hand. It says nothing about whether kSteps 2 merely loads less or fails to plan at all.

I want a case small enough to reason about exactly. The idea is 610-STO's short box, 2600 mm across and 1200 along. Two pallets of A (300 pieces, 640 mm wide), one of B (12, 620) and one of C (49, 660) all stand 1500 mm high, so none can stand on another. Side by side they take 2560 mm, leaving 40 mm. I keep the piece totals at 649 and 661 so the story stays the same. kSteps 2 loads A's two pallets and C, leaving B's pallet over. kSteps 3 with beam 8 loads all four. Now I can assert orderQtyToLoad() exactly, as 1 and 0, instead of just "something left". The sample articles, the order builder and the pallet furniture change to match. The container master gains a fifth type, so the edit-order test's count of four becomes five.

The case that justifies the deep attempt is the board's -1: one pallet of A less, leaving A 300, B 12 and C 49. I add a second test that computes the order, then copies s.load.ctrLit and replaces the first section's requests with that JnMap. It relights the copy and re-cooks through ApplyFk4Inputs with the memory emptied, so that no remembered layout answers for the cook. kSteps 2 should then make no plan at all, and kSteps 3 with beam 8 should plan exactly the request, with a valid baMap. Article keys are looked up through theArtMaster by article number. A missing article adds a failure instead of silently using key 0.

I also assert that the computed box is 2600 by 1200. If the fixture data ever picks another container, the test then fails at its premise, not with a confusing piece count. The ASSERT on non-empty sections guards the indexing. The "continue" on the no-plan case avoids checking a load that does not exist. The comment notes that the unit-load floor search runs without a time limit. That is why I expect the kSteps 2 failure to be a real outcome of the search, not a timeout, though that still needs a look.

I could instead patch the old 40HQ order or add a second fixture. But the selftest and the apply tests probably lean on this same order number. Reshaping the one fixture keeps a single source of truth, and the tight row makes the outcome derivable on paper.

Alongside this, a re-cook after a failed deep attempt has to keep working. The deep attempt's latches empty the K7 tables twice. If the container's seed handle still names a seed from the old tables, every later cook of the load starts from a dead floor. That is pinned down elsewhere: the K7 reset count must rise by two, and a later cook of inputs that fit must plan them again. The selftest runs the same board -1 through the account, with the switch off and then on, and checks that the mode latch returns to the account's mode.